The automatic digitization panel looks complete but does nothing. The "Automatic digitization" button, the search-in-area tool, the first-row and last-row fields, the step field and the "Poly Bezier"/thickness options do not react. The step is typed free-form, so it can be non-numeric or zero. There is also no way to set an indent from the axis frame or the spacing between search points. Users need these controls to work and to accept only sensible values, so that curves can be digitized automatically and not only point by point.

Right now the form header declares no handlers for BitBtn2, SpeedButton11SA, SpinEdit3, SpinEdit2, StepValue, N32 or N110, so none of them are connected. StepValue is a QLineEdit. The selection code writes the computed step into it as text through setText, and nothing validates what a user types. Mouse mode 1 (search in area) has no press, move or release path. Mouse-down dispatches only modes 0, 2 and 4.

I will make StepValue a QSpinBox limited to 1–500. That removes parsing and rules out a zero step. I will also add a Border spin box for the indent and a QDoubleSpinBox, SearchInterval, whose value multiplied by the marker size gives the search spacing. These need new members, and a forward declaration of QDoubleSpinBox in the header.

Once the row and step fields have change handlers, setting them from code causes a problem. presetRows and selectionRelease set SpinEdit2, SpinEdit3 and StepValue, and each set fires a handler meant for edits made by the user. I will add a presettingSteps_ guard around those programmatic updates and call refreshStepCaption afterwards. The step caption can then follow both the rows and the calibration fields. I will also add calibrationPixelWidth, which probably converts between pixels and graph units. The one-pixel-wide selection guard stays as it is, so nothing divides by zero.

For mode 1, I will add searchPress, searchMove and searchRelease, plus searchButtonHeld_ and lastSearchPoint_. lastSearchPoint_ is reset on every left-button mouse-down so a new drag does not continue the previous one.

Tests should check that programmatic presets do not trigger the change handlers, that the step stays at least 1, and that search spacing follows SearchInterval.